The drawing code for figures still carries raw magic numbers. Facing directions appear as bare 0, 2 and 3. Tile-to-world and tile-to-screen conversions are spelled out by hand: multiply by 4096, add 2048, multiply by 16 and add small offsets, or compute a row times MAP_W plus a column. Other parts of the game have moved to named facings and shared tile helpers. This file should read the same way without changing anything drawn on screen. Mismatched conventions make it easy to get a direction or an anchor point subtly wrong.

Three places in this drawing file still use the old conventions. The quest teacher's case computes his centre in fixed point as teacher_x × 4096 + 2048 and compares it with Game.player_x. He faces 3 if that centre is at or right of the player, otherwise 2. He is then drawn at teacher_x × 16 − vx + 8 and teacher_y × 16 − vy + 10. draw_player_above_own_tile indexes VisibleGrid with (wy >> 4) × MAP_W + (wx >> 4). draw_pursuer_eyes switches on npc_facing with cases 0, 2 and 3. Elsewhere, walk_flow shows 3 meaning left, 2 right, 1 up and 0 down, and the NPC code already calls tile_index. I replace the literals with FACING_DOWN, FACING_RIGHT and FACING_LEFT, the grid arithmetic with tile_index, and the teacher's coordinates with tile_anchor_x, tile_anchor_px and tile_anchor_py.

The catch is that this should change nothing. tile_index has to keep x as the column and y as the row. That puts wx >> 4 first and wy >> 4 second, the reverse of how the old expression reads. For the teacher, tile_anchor_x must still equal tile × 4096 + 2048 so the ≥ comparison flips at the same spot. tile_anchor_px and tile_anchor_py must carry the +8 and +10 pixel offsets. The scene code places the player at tile_anchor_y, which the old code set as tile × 4096 + 2560, exactly 10 × 256 beyond the tile origin. That fits, but I still need to check the helper definitions.

A simple equality check pins this down: for a range of tile coordinates, each helper must match the old formula. I'd also compare a rendered demo scene with the teacher, where the player is placed twenty pixels left of him, and the pursuer-eyes scene against captures taken before the change. Both should be pixel-identical.